Municipalities name their installation folders after their city, so paths like "ação/VOLM_8/CIDADES/SÃO JOÃO/" are normal. Databases under such accented folders do not open reliably today. The settings file stores the data folder in Windows-1252, while the database client handles file names in its own way. Starting the main data module should open the current year, the previous year's archive and the rules database from accented folders without raising any message. The same applies to creating, dropping and using databases and to exports. An error about a missing database should quote its path as the user wrote it.

When the main data module (Tdm) starts, it takes the data and tabdef folders from VOLM.INI, which is kept in Windows-1252. From those it opens three databases: the working year, the previous year under ARQ<year> through ConexaoAnt, and the rules database through ConexaoPCASP, which the rules engine factory queries. Every path passes through the Firebird client. The client converts file names between UTF-8 and the C library's character set, and it fixes that choice the first time it converts one. Under the plain C locale no accented name gets through. The program itself runs under Qt, which has probably set a UTF-8 codeset already. A tool or test process may not have, and then the failure depends on which caller reached the client first.

I could re-encode the path in each caller to match the current locale. I won't, because the client never revisits its first choice, and the path has to reach the file system in the form that file system uses. The better fix is in the library loader: before the first dlopen, check nl_langinfo(CODESET) and, if it is not UTF-8, set LC_CTYPE to C.UTF-8. Error text then needs its own handling. File names in it come back in UTF-8, as they were sent, while data values come back in the connection's Windows-1252. So I decode the text as UTF-8 when it is valid and as Windows-1252 otherwise. That keeps a "missing database" message quoting the path the user typed.

The other places that touch paths need tests as well. Those are create, attach, use and drop of a database under "ação/SÃO JOÃO" locally, and through a server when one is configured. They also include the demo export reading from and writing into accented folders, and the LibreOffice workbook output. DemoInstallation needs to accept a base folder so that its whole layout can sit under an accented directory.

In this file, the test sets the layout so that dataFolder and tabdefFolder are both under "ação/VOLM_8/" and inserts a CADCLI row whose city name has accents. It builds the previous year's database from the accounting scripts in ARQ2025, and it asserts that VOLM.INI actually holds the Windows-1252 bytes for the folder name. A rules engine factory runs one COUNT on ESTADOS_PCASP, counts it and closes ConexaoPCASP, and it is reset when the test ends. After Tdm is constructed, the test checks four things: the rules query ran exactly once, qrCliente reads back "SÃO JOÃO", cdsAuxAnt opens on ConexaoAnt with database equal to the archive path, and MessageRecorder saw no messages.